Several playback test fixtures each carry their own copy of the same helpers. These include seek-and-wait on the mpv player, reading the frame code of the displayed frame, and building a served range loader with its sample-entry retags. The copies drift and clutter the tests. They should share one implementation so behaviour stays consistent.

In this export playback fixture, frameAt seeks with zero tolerances, waits on the ManualScheduler for up to 20 units, and copies the displayed frame. It returns -2 when there is no frame, and otherwise decodes the BGRA frame code, falling back to -1. The larder and player fixtures do the same work in their own seek and shownFrame. The player fixture also takes a tolerance. Three test files also define or inline a servedLoader that runs MGScanSampleEntryRetags and busy-waits until it is done.

I am moving all of this into shared test support helpers: SeekAndWait, which takes an optional tolerance and returns the finished flag; ShownFrame; and ServedLoader. The fixtures keep their thin wrappers so the test bodies stay unchanged. The helpers must keep the -2 and -1 sentinels, the 20-unit timeout, and the failed expectation on timeout. The FrameCode include goes away here. Whether the helper's expectation still reports the seek time on failure needs a look. The existing tests serve as the regression check.